Double-clicking quickly across two rows of the property grid while its tool box is not yet active can leave the first in-place editor orphaned. It never got the focus, so nothing ends it. When the owner later swaps in a new tree and deletes the old one, that editor, or a posted digit or a drop-down list's late close, can still reach the freed tree, or end the wrong edit. Starting a new edit should finish the previous one and keep what was typed. Nothing may touch a replaced tree, and every editor must go with the grid.

Today the grid keeps one flag, m_editing, plus m_openList, and otherwise finds its editor with GetDlgItem(InPlaceEditorId). HandleClick calls SetFocus and then opens whatever the clicked row offers, without first ending an editor that is already open. OnChar sets m_editing and hands the character to the property. CancelEdit returns at once when m_editing is false, and it reaches only the first child with that id. OnDestroy sends WM_CLOSE to that one child and to the open list. The editor asks for the focus in OnCreate, before it is shown. A window that is not active keeps only the focus of a visible child, so on an inactive tool box the first editor never holds the focus.

That is the root cause. If two clicks arrive before the window activates and before posted messages run, the first editor never hears WM_KILLFOCUS. The second click opens a second editor beside it. The grid then tracks only one editor, and the other outlives a tree replacement and writes into the deleted tree. The same gap shows up in two other ways. A drop-down list reports its end twice, once on the choice and again when its posted close arrives, and the second report can end an edit that opened in between. A digit typed on a row is posted to the new editor, and if the tree changes first, the ended editor still asks the freed property whether it accepts the digit.

I don't want to patch each symptom. The grid should own the edit explicitly. OpenPropertyEditor registers the editor with the grid through SetOpenEditor. Any new click or char first runs FinishOpenEdit, which ends the open editor the way losing the focus would, so the typed "7" is kept. EditWith recomputes m_editing from whether an editor or list really remains, and IsFromOpenEdit drops notifications whose hwndFrom is neither the grid nor the current editor or list. OnDestroy cancels the edit and then closes every child carrying the editor id, because an ended editor waiting for its posted close would otherwise leak. On the editor side, SetFocus moves after Create so the focus survives activation. The editor also has to ignore characters once it has ended.

Edge cases matter here. The first editor may already be ended by Return but its window not yet closed. The next row may be a check box that acts at once and leaves no editor, in which case IsEditing must be false. A list whose item could not open reports from a window the grid never knew about.

The grid tests need a way to see every editor child, not just the one GetDlgItem returns, so I'll add an Editors() helper that walks plat::GetChildWindows. LoseFocusEverywhere then simulates a later click elsewhere by sending WM_KILLFOCUS to every editor, and it asserts that none remain. A sanitizer build then catches any write into the freed tree.

The tests should pin down several things. A parameterized case covers the never-focused editor, the editor after Return, and the never-focused editor followed by the check box; each must commit 7.0 to "Min" and leave the new tree's "Min" at 1.5. Another test closes a list late and checks that the next edit stays open. A third checks that a digit arriving after a tree swap leaves "Max" at 1.5. The last destroys the grid while both an open editor and an ended one exist, and expects both to go with it.